The hello home-screen plug-in keeps its host environment pointer as a raw COM interface pointer. It calls AddRef and Release by hand, and the same release-and-clear block appears in both the destructor and SetSite. That duplication is easy to get wrong, for example by leaking the pointer or releasing it twice when a new release path is added. Other parts of the project now hold COM interfaces through the shared smart pointer. The plug-in should own its environment reference the same way, with no change in behaviour.

Today m_ppe is a bare IHomePluginEnvironment pointer. The destructor and SetSite each check it for null. If the module-wide copy returned by HostEnvironment() equals it, they clear that copy with SetHostEnvironment(nullptr), then call Release and null the member. SetSite stores the raw result of QueryInterface, which already carries a reference. OnEvent hands the raw pointer to SetHostEnvironment. The ownership is correct, but it lives in two hand-written copies.

I am switching the member to ComPtr<IHomePluginEnvironment> from common/com_ptr.h, which the XML code already uses in place of its old holder. Ordering still matters. The module's copy is borrowed from m_ppe, so it must be cleared before m_ppe.Reset() drops the reference. I keep the short-circuit guard `m_ppe && HostEnvironment() == m_ppe.Get()` ahead of the reset. The guard also keeps the old null-check meaning: an empty m_ppe never clears the module copy, even when that copy is null. In SetSite the QueryInterface result has to go in through Attach rather than assignment, because assignment would probably AddRef a second time and leak. GetSite's null test becomes `!m_ppe`, and OnEvent passes `m_ppe.Get()`.

The header gains the include and the new member type. Since m_ppe now releases itself, the explicit Reset in the destructor is there only to fix the order against RemoveObject and the module copy. A test should check four things. SetSite called twice leaves exactly one reference on the environment. SetSite(nullptr) and destruction both clear HostEnvironment() when it matches. A failed QueryInterface leaves m_ppe empty. GetSite returns E_FAIL when no site is set.